Animated textures have no test coverage for two behaviours we rely on. After a device loss and restore, an animation whose sheet was found by falling back to its bare file name must reload that sheet from the same place, not from a path that never worked, and it must keep its current frame and size. A sheet with a separate mask image must also decode through the real image decoders with the mask's red channel as alpha. Without tests, a regression in either would show up only as missing or wrongly transparent sprites on real hardware.

The animated texture tests so far use a fake texture loader that records each load as the sheet name and mask name joined by a bar. They check things like textures being shared by description, image and mask. Nothing checks what happens when the asset manager drops every surface and the platform restores it. Nothing checks the mask-to-alpha combination through the real PNG path either. Both depend on the texture data remembering exactly which file it came from, and that is easy to get wrong when a sheet name can be resolved more than one way.

For the restore case, I'll set up the fixture so that only the bare "sheet.png" can load: I erase "anim/sheet.png" from the fake sheets, so the resolution next to the description fails. I move the walk animation to frame 2 and confirm it has a surface. Then I call ReleaseAll on the assets and check the surface is gone. I clear the load log and call RestoreAssets on the platform. The log should then hold exactly one entry, "sheet.png|". Any other entry, or a second attempt at the directory-relative path, means restore is redoing the name lookup instead of reusing the name that worked. After restore the surface must be back, GetFrame must still return 2, and GetWidth must still be 8, so the restore keeps the animation's state as well as its pixels.

For the mask case, I'll pass a null loader to SetTextureLoader so the real decoders run. I'll build both PNGs in memory with a small writer helper rather than checking binary files into the tree. That way the pixel values sit in the test source where a reader can see them. The sheet is 8 by 4: red in the left half and green in the right, which are frames 0 and 1 of the description. The mask's red channel is 0x40 on the left and 0xC0 on the right, with green and blue zero, so only the red channel can be the source of alpha. The description names both files relative to "anim/real". So the stored mFileName should be the resolved "anim/real/sheet.png", and HasAlpha should be true.

To read the pixels I Lock the texture and index by row times pitch plus column, which treats pitch as a count of pixels. This probably needs a quick check against how Lock reports pitch. I expect 0x40FF0000 at row 1, column 1 and 0xC000FF00 at row 3, column 6. Those two points hit both frames and different rows, and they pin down the 32-bit layout as alpha, then red, green and blue. After that I Unlock the texture.

These tests need TestTextureData and the PNG writer helper available in this test file. A related file also starts including the test texture header, so that helper probably lives in shared test support now. If restore or mask decoding does not behave as described, the fix in the texture data or asset code goes alongside these tests.